The C++ sources do not follow one consistent layout. Some lines run well past 100 columns, including function signatures, the `stat` and `pread` calls, and test assertions. Trailing comments sometimes have two spaces before them and sometimes one. Tiny functions are written on a single line. This makes review diffs noisy, and it leaves no formatter baseline that contributors or a CI check could rely on. I want the whole tree, meaning sources, headers and tests, brought to one uniform style with a 100-column limit and a single space before trailing comments. Behaviour must not change at all.

Right now the file-manager implementation mixes styles. The signatures of `FSFindFolder` and `FSReadFork` sit on lines longer than 100 columns. So does the early return after `stat` in `FSCreateFileUnicode`, and so does the `pread` call inside the read loop. Trailing comments such as the one on `kRefMagic`, the two on the globals `gRefs` and `gRefByHost`, and the closing `} // namespace` all use more than one space. `hx::sys::userPreferencesFolder` is a one-line function. The matching header, the tests and the CoreAudio callback declarations have the same mixture. The cause is probably that nothing enforces a layout, so each piece reflects whoever wrote it.

I will not hand-edit the odd lines. Instead I will settle the rules once: a 100-column limit, one space before trailing comments, no short function bodies on a single line, and trailing comments in a block kept aligned. Then I run the formatter over every file. Touching only the worst offenders by hand would leave the next person's formatter run producing unrelated churn. One sweep that changes whitespace only gives a clean baseline, and it can be reviewed as a single non-functional step.

Several spots need a careful eye even though the work is mechanical. The `stat` early return in `FSCreateFileUnicode` gets split so the `return` sits alone on the next line with no braces. I have to confirm that the statement is still governed by the same `if` and that nothing else slips under it. The wrapped `pread` assignment must keep `static_cast<char*>(buffer) + done`, `requestCount - done` and `pos + done` exactly as they are. The aligned block of OSErr constants in the header will re-align to the new single-space rule. Every value must stay the same: -35, -37, -39, -40, -42, -48, -49, -51, -54, -120. Only the padding should move. Initializer lists in the tests that carry trailing comments, such as the unpaired-surrogate case and the é case, must keep their elements intact.

The reformatting has to cover everything together: this implementation, its header with the `FSFindFolder` and `FSCreateFileUnicode` declarations, the file-manager tests, and the CoreAudio property-change declarations along with the `PropertyChange` struct. Otherwise the tree stays half-converted. Probably the formatter configuration itself should sit at the project root so editors and any check pick it up. Whether a CI step should enforce it is something I still need to look into.

No new test is warranted, because no behaviour changes. What I need to pin down is that the existing file-manager and CoreAudio tests compile and pass untouched in logic. I also want a dry run of the formatter over the tree to report no further changes, so the baseline is truly stable. Comparing the object code or token streams before and after would confirm that only whitespace moved.